The layout window tests reach straight into ThumbnailPopupWindow's internals. They touch size_entries, line_entries, select_button, save_button, delete_button, presets_combobox, font_pickers, color_buttons, dialog_buttons and the gallery's raw button_list. Because of this the window has to keep all of those widgets public just so tests can poke them. That blocks tidying the window's interface and ties the tests to its member layout.

The tests should still drive and inspect the same widgets and check the same behaviour. They should reach them the way the editor and past-exam tests already do, through the shared testing-support access, and not through public members.

Right now every test in this file dereferences the window directly. It retypes w->size_entries[2], clicks w->select_button and w->save_button, and sets w->presets_combobox's index. It reads w->tagremoval_check and w->week_entry, and it picks thumbnails through w->gallery()->button_list. The FontPickerTest fixture does the same with w->font_pickers[1] and window->school_grade_entry. All of that only compiles while those members stay public on ThumbnailPopupWindow. That is the coupling I want to break.

The other suites are already moving to a common pattern. The editor tests use parts(editor).edit_box and parts(editor).classify(). The past-exam tests use parts(chooser).past_exam_button and parts(d).left_year. The cover-management tests, which open the same popup window, use parts(*window).gallery->thumbnails() and parts(*window).cover_bar_buttons. So the cleanest move is to use the same parts() accessor from support_ui/layout_window_parts.h here, with a using testing_support::parts, and not invent another route. One alternative would be named public getters on the window for each widget. That would only move the test-only surface into production code, so I'm not doing it. A friend declaration per test is the other alternative, and it would spread knowledge of the test suites into the window class.

The gallery changes shape along the way. The parts view gives a gallery pointer that exposes thumbnails() in place of button_list. It also keeps button_command, so calls become parts(w).gallery->button_command(cover(...), parts(w).gallery->thumbnails()[i]). Checks like fg_color() on thumbnails()[0] or .front() should read the same as before. The sibling cover test also switches from b->docx_path to docx_path(), which suggests the thumbnail now hides its fields behind accessors. I only need to make sure this file doesn't depend on the old field.

Some things must stay on the window's own interface: option_vars(), presets_combobox_text(), last_clicked_button(), default_edit(), submit_edit(), load_ui_from_preset(), update_presets_combobox() and open_gyojae_options_dialog(). These are behaviour entry points, not widget handles, so I'll leave them alone. w->focusWidget() is still compared, now against parts(w).size_entries[2]. That only works if parts() hands back the same widget pointers and not copies. I'm assuming it does, as in the sibling headers, but it still needs a look. In the FontPickerTest, window is a guarded pointer, so parts(window) has to accept that form. The cover test dereferences with *window, so the overload set deserves a check.

Calling parts(w) again in each statement is cheap if it only wraps the pointer. I'd rather repeat it than cache a struct. A cached view could go stale after actions like delete_book_cover rebuild the gallery, and thumbnails() has to be read fresh after each rebuild anyway.

None of the assertions change. The record still has 49 fields. The invalid-size message and the preset success and error texts stay the same, and so does the restored last-state byte comparison. Passing unchanged is the proof that only the access path moved. Once every suite goes through parts(), the window's members can become private. That step belongs in the window header and the parts header, and I'll confirm the parts struct exposes every field these tests touch: size_entries, line_entries, week_entry, school_grade_entry, tagremoval_check, preset_name_entry, presets_combobox, select/save/delete buttons, color_buttons, dialog_buttons, font_pickers and gallery.